When a drawing is read, its two-cell-anchored pictures are placed by calling the image manager directly with the sheet id. That skips the worktable, so the drawing reader and the worktable do not share one path for placing these pictures. The wanted outcome: a picture of a drawing being read goes through the worktable, which places it without touching any image or drawing part, because the image part already records the id itself.

Today the `place` helper in the drawings code takes a `table_image_manager` and a table id. For anchor 2 it calls `add_mem_image_with_two_cells` on the manager directly, passing the edit mode, the bytes and the eight region values. The worktable already has `add_mem_image_with_two_cells`, but that one ends in `record_image_`, which records the id against an image part. For a drawing being read this is the wrong behaviour, because the image part holding the bytes records the id itself. So I can't reuse that method. Instead I give the worktable a sibling that forwards to the manager with `get_id()` and touches no part. Its trailing `image_part_t*` is there only to match the shape of its neighbours, so I pass nullptr.

`place` will then take the worktable and get the manager and table id from it. Only the two-cell case moves to the new entry point; the one-cell case still calls the manager. The caller in `set_image` passes `*worktable`, and `set_image` still erases the anchor only when the returned id is non-negative. A test should pin down several things: the new method returns a positive id, no drawing part is created, and the placed image keeps a two-cell anchor with the given edit_as and all eight region values. It should also check that a picture the manager refuses returns a value of zero or less and places nothing.